Importing a sheet currently lists every row from below the header down to the last used row, empty ones included. A sheet with one row far down costs as much as a large one. Only rows that hold a value or a formula should be read, in sheet order. In stock remainders, a numeric cell showing NaN, infinity or a spreadsheet error such as "#DIV/0!" should not quietly turn into a number. Its row should be refused, with a reason given.

Today ReadImportRows starts one row below headerRow and loops up to lastRow, building a QStringList for every row in that range whether or not anything is stored there. The cost therefore scales with the position of the last used cell, not with the content. The check would reject an empty row anyway, because every profile has a required column, so I can drop those rows without changing any outcome. I'll walk sheet.rows(), keep the rows below headerRow and at most lastRow that hold a non-empty value or a formula, and read only those. The progress total becomes the count of kept rows, and done becomes the size of the list so far. I won't scan every row number and test each one, since that keeps the cost of the empty range.

In stock mode, cellText passes numeric columns through RoundedNumberText. That would probably turn "#NUM!" or "1e999" into some number and hide the problem. With the new NotFiniteNumber, those texts stay exactly as shown, and the composer then refuses the row. The header comment needs updating for both points. Tests should cover a sheet with a single row far below the header and check that it yields one row, that a formula-only row is kept, and that "#DIV/0!" survives unrounded.